The help window is hard to read and partly wrong. Panel text keeps the library file's hard line breaks, so prose shows up as ragged fragments instead of paragraphs that fit the window. The help index lists titles in panel-number order and repeats a title when several panels share it. "Hilfe für Tasten" always shows the same four fixed lines, whatever window is active. The wanted result: panel text flows into paragraphs, with list items on lines of their own; the index is alphabetical, umlauts included, with each title once; and the keys help lists the active window's real keys and what they do.

Today load_library appends every non-comment line of a panel to the panel's text with a '\n' in front, so the file's line breaks end up in the text exactly as written. The paint procedure, help_text_proc, then draws one row per '\n' segment at a fixed line height and never wraps. A sentence spread over several source lines comes out as short lines, and a long line is simply cut at the window's edge. To fix both, the text has to hold paragraphs rather than source lines, and the window has to do the breaking.

So while loading I join lines: a non-empty line goes onto the previous one with a space, a blank line ends the paragraph with "\n\n", and a line starting with "- " starts a new line with a single '\n', so list items stay separate. A few cases need care. A blank line at the start of a panel adds nothing, because the text is still empty. A run of blank lines adds only one break, because I check whether the text already ends in '\n'. A list item that follows a blank line gets no extra break for the same reason. The existing loop that strips trailing '\n' still cleans up the end of each panel. A plain line after a list item joins that item with a space, which reads as the item's continuation. help_text_proc goes away here. A painter that wraps the paragraphs to the window's width has to replace it, and I still need to check that the class registration points at that painter.

The index currently walks hd.panels, which is keyed by panel id, so titles come out in id order and a title repeats once per panel that uses it. I sort instead on a folded key in which case is lowered and Ä/ä, Ö/ö, Ü/ü become a, o, u and ß becomes ss, so "Übersicht" sorts among the u's. The map key is the folded key, then a '\0', then the real title. That keeps titles that differ only in case or umlaut as separate entries, while identical titles give the same key, so the map holds each of them once.

For the keys help I read the active frame's accelerator entries through frame_accel_entries and name each key the way a German user knows it: Strg, Alt and Umschalt as prefixes, F1 to F12, Esc, Leertaste, Eingabe, Tab, and an upper-cased character for character keys. A key is listed only once. A stable partition on cmd < 0x8000 puts the window's own commands before the system commands without changing their order otherwise. A command is named after its menu item in FID_MENU or FID_SYSMENU, with the '~' mnemonic and the key text after the tab removed, and falls back to fixed names for DID_CANCEL and the SC_ commands. The general keys (F1, Alt+Leertaste, Umschalt+Esc, F10, Alt+F4, Tab, Alt+Abwärtspfeil) come after those, unless the table already listed them. Their spelling has to match what key_name produces, or the duplicate check misses.

Taking the names from the menus, instead of a second hand-kept list, means the keys help always says what the menu says. The frame's new Alt+Space and Shift+Esc system-menu keys fit in too, since they are written with the same names.

Tests should check that wrapped source lines join into one paragraph, that a blank line gives exactly one paragraph break, and that "- " items start their own lines. The index should come out alphabetical with umlauts folded and shared titles listed once. The keys text for a frame with an accelerator table should show menu-derived names with the window's commands first, and should leave out a general key that the table already listed.